Today the host tests can only start a background scan that shares the test runner's console. That means they cannot press Ctrl+C at a host in the middle of a pass, so the interrupt path goes untested: the first Ctrl+C should stop the scan after the current module and print a notice, and a second one should leave at once. The test helpers need a way to deliver Ctrl+C to one running host without interrupting the test process itself.

BackgroundHost starts the host with CreateProcessW using no creation flags. The child therefore inherits the test runner's console, and its stdout and stderr stay redirected to files and a pipe. A Ctrl+C event sent to that console would hit every process on it, including the test runner. To target only the host, the host needs a console of its own. I give the constructor a defaulted flag, ownConsole. When it is set, I pass CREATE_NEW_CONSOLE. The inheritable std handles still go through STARTUPINFO, so output capture is unchanged. The default of false keeps every existing caller's behaviour. I also wrap info.hThread in a UniqueHandle instead of closing it by hand, which keeps the handle tidy.

The helper that sends the event, SendCtrlC, has to detach from our own console with FreeConsole, then AttachConsole to the host's process id, and call GenerateConsoleCtrlEvent with group 0, which reaches every process on that console. Because we are attached at that moment, we would receive it too. So I first call SetConsoleCtrlHandler(nullptr, TRUE) to make this process ignore Ctrl+C. After sending, it detaches again. It returns false if attaching or sending fails. The caveat is that the test process ends up with no console and keeps ignoring Ctrl+C afterwards. That is acceptable for a test binary, but I should state it in the declaration's comment.

A test should use the blocked-run fixture. It waits until the engine has reached the marker, sends Ctrl+C, releases the engine, and then checks that the host reports a stopped run and that stderr carries the new stopping notice.